The show has two drivers today: the desktop loop in DemoMain, and a stepped driver in another file that runs the show one frame at a time. Each has its own copy of the display start-up, of the per-frame "keep the music going and present" step, and of the helper that turns the window system's error into a reason. The copies can drift apart, so the two paths may end up with different messages or a different cleanup. Both paths should open the display, handle failures and report them in one shared way, with the same one-line messages as now.

In DemoMain the display is opened inline. It sets DemoWindowProc as the window procedure, picks SdlDisplay, clears the window-system error and calls InitDisplay("Demo", 320, 200). On failure it prints "cannot open the display" with a reason, then shuts down the display and the audio. The frame loop calls KeepMusicGoing, then RecoverAfterPresent(PresentShowFrame(clock)). If that returns FrameOutcome::Lost, it prints a line and exits. The stepped driver has nearly the same code: it opens the display with ShowWindowProc and presents in ShowStep. It also defines its own non-static Reason, while this file has a static Reason with the same body.

The cause is plain duplication. The two drivers can't call each other's code, and the reason helper is private in one file and file-local in the other. I'll pull out three shared functions and declare them in the header next to DemoWindowProc. WindowSystemReason replaces both Reason copies. OpenShowDisplay(proc) takes the window procedure, because the two callers differ only in that, and it reports and cleans up on failure. ShowFrame(clock) keeps the music going, presents, and returns false after its one line of output once the display is lost.

I thought about moving the cleanup on display loss inside ShowFrame too, but the callers react differently. DemoMain shuts down and returns 0 at once. ShowStep only sets LeaveRequested and lets StopShowing do the teardown. So ShowFrame stops at printing and returning false, and each caller keeps its own exit path. Open failure is different: both callers already shut down the display and the audio before doing anything else. That cleanup can therefore live inside OpenShowDisplay. DemoMain then returns 1, and the stepped driver reopens the options dialog.

On edge cases, ShutdownAudio(MusicEnabled != 0) reads the global at the time of failure. The stepped driver may have cleared MusicEnabled before this point, and reading it inside the helper gives the same result as before. The message texts and fallbacks ("unknown error", "no usable pixel format", "the back buffer cannot be locked") stay the same. In ShowStep, FramesDrawn is still incremented after a lost frame, just as before. KeepMusicGoing still runs before the present on both paths. The stepped driver reads CurrentDemoClock into ShownClock and passes that value in, so ShownClock still holds the shown time.

Other places to update: the options-dialog message in both files switches to WindowSystemReason, and the stepped file drops its Reason definition. Since the new functions have external linkage, I should probably check that no other file defines a Reason or a similar name that would now clash. A test should cover a forced InitDisplay failure under each driver and check for exactly one "cannot open the display" line, with both shutdowns done. It should also force a Lost outcome and check that ShowFrame returns false after one line, that DemoMain exits 0, and that the stepped driver sets LeaveRequested.